When a new quarter or month of a periodic return such as the 303 is opened, nothing is brought over from the previous period. If that period ended negative and was declared "A compensar", the user has to find the old return and type the amount into the new one by hand, and it is easy to forget or get wrong. A new record should arrive already holding that amount, with a visible note saying where it came from, and the user should still be able to change it. Returns already stored must keep what they hold. A positive result, a refund that was asked for, and the first period of the year carry nothing. When a capture from the accounting books brings a different figure for that box, the user should be told and the books' figure kept.

Today BuscaDeclaracion opens the master on the chosen taxpayer and period. When no row exists it starts an insert and fills in only the taxpayer and the period, so every other box starts empty. Nothing ever looks at the previous period's stored return, and that is the whole cause: the carry-over is not known anywhere.

I do not want 303-specific code inside PeriodicReturn. The model description is already where per-model facts live, so I give it an optional rule: which box holds the result, which TIPO value means "to compensate", and which field of the next period receives the amount. The generic class then works for any model that declares such a rule. arrastreAnterior gets the previous period from periods::anterior, reads the result and TIPO for the same taxpayer from model_.tabla through QGen, and commits that read. It returns nothing when the model has no rule, when the taxpayer is empty, when there is no earlier period in the year, or when there is no stored return for it. A negative result whose TIPO does not match, or a positive one, gives an amount of 0. I compare in cents with util::cents so that float noise cannot make a zero look like something to carry.

ProponeArrastre runs only on the new-record path, so stored returns keep whatever they hold. It writes the amount into the target field as a positive number and builds a note. The note names the box numbers as printed, 67 and 71, not the field names. For that I need numeroCasilla, which walks the layout pages and their variants recursively to find the row whose source is the field. The note is cleared each time BuscaDeclaracion runs and is keyed to the taxpayer and period it was made for. notaArrastre returns it only while hayRegistro is true and the record on screen still has that key, so a note never shows against some other record.

The capture from the books overwrites boxes, possibly including the target. I note the target's value before AsignaCasillas runs. If the capture changed it and the result no longer matches what the previous period carries, I build a warning but keep the books' figure, because the user asked for the capture. To let the batch path in SeleccionaYCaptura run without dialogs, I split CapturaContabilidad: a silent version stores the message in avisoCaptura_, and the interactive version shows it through prompts. While I am in this area, two smaller needs fit in. AbreDeclaracion lets the campaign list open a given key; it refuses when the record on screen has unsaved changes and otherwise cancels any edit first. I also pull the history entry out of GrabaDeclaracion into entradaHistorial, so the form can ask historial::confirmaReemplazo before writing. For that, the Historial include moves into the header.

Some edge cases need care. A previous result that is negative but has a TIPO other than the rule's, such as a refund, proposes nothing. The capture warning is skipped when the captured value did not move. The form still has to show the note in a label, and the 303 model needs its rule declared with C371, C and C367, which I still need to check in the model table.

The tests should store a 1T with -250.4. Opening 2T should then propose 250.4 in C367, the totals should follow so that C371 becomes -250.4, and the note text should match exactly. After the user edits the box and saves, reopening 2T should keep 100 and show no note. Monthly periods should carry the same way. A positive result should carry nothing, and neither should a refund with TIPO D. A shared helper that links the settlement books can be reused by the capture tests.